ISO-TP transmissions paced by STmin run slower than they should. Each frame's inter-frame delay comes out noticeably longer than requested because the monotonic sleep callback oversleeps. Multi-frame transfers then take longer than the peer allows, so pacing should match the requested delay closely.

Right now zmcli_isotp_monotonic_sleep_us just hands the requested microseconds to zm::platform::sleep_us. A timed kernel sleep does not wake at the deadline. It wakes up to the timer slack late, about 50 us by default on Linux. Because the ISO-TP layer calls this once per consecutive frame to honour STmin, that overshoot lands on every frame and adds up over a long transfer. Changing the timer slack system-wide or for the process would be more intrusive and depends on the platform. A pure busy-wait would burn a core for the whole delay.

So I compute an absolute deadline from zm::platform::monotonic_ns first. I sleep for the request minus a 60 us margin, which is a bit more than the default slack. Then I spin on monotonic_ns until the deadline passes. When the request is 60 us or less, I skip the sleep and only spin, which also covers zero. The cost is a short spin of at most about the margin plus any remaining slack. A test should check that the measured elapsed time is at least the request and ends close to it, including for small values.